Several updater tests each open their own loopback TCP port with the same hand-written socket, bind, listen and getsockname sequence, and each builds the test download URL from the port by hand. The installer-check test's RawServer and the update client test's SilentServer are two such copies. None of the copies checks whether those calls succeed, so a failure stays silent and shows up later as a confusing test failure. The tests should share one loopback listening helper that owns the socket and produces the URL. The tests' behaviour should not change.

RawServer opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to 127.0.0.1 on port zero, and listens with a backlog of 8. It reads the assigned port back with getsockname and closes the descriptor in its destructor after joining the serving thread. address() builds the URL from that port plus the setup-script path. The serve loop polls the descriptor every 50 ms and calls accept4 when a connection is waiting. SilentServer in the update client test has the same sequence with a backlog of 4. Neither checks the return values of socket, bind or listen.

I want to move that sequence into one shared test-support listener that takes a backlog, has fd() for the polling and accept code, and url(path) for the address. Each server then holds the listener as a member. Member order does not matter in RawServer. The listener need not be declared before m_thread, because the thread is started in the constructor body, after every member is already constructed. Members are destroyed only after the destructor body runs, so it also outlives the thread, which the destructor joins first. I also drop the explicit close and the netinet include. I keep poll, accept4 and the serving logic where they are, because only the setup is duplicated. The response handling differs per test, so folding the server itself into the helper would be the wrong move.

The helper's default backlog should probably be 4, so that SilentServer keeps its current value. Its url() must keep producing the same 127.0.0.1 form that both tests use today. It is worth having it report a failed bind or listen clearly, but that needs a look when I write it. The existing download and install tests should be enough to confirm nothing changed.